The default speed setting and the two printer move speeds (55, 47, 24) are written out as bare numbers in several places: the settings struct initialisers and the fallbacks used when reading the settings file. They should come from one definition each, so the values cannot drift apart.

Today applySettingsLines passes 55, 47 and 24 straight to readInteger as the fallbacks for speedSetting, leftMoveSpeed and rightMoveSpeed. PanelSettings repeats the same numbers as member initialisers. Another file also defines defaultSpeedSetting = 55 on its own. If one copy changes, a fresh start and a file with a bad or missing value would give different speeds.

I'm moving defaultSpeedSetting into the settings header and having the other file include that header instead of defining it. The move speed defaults, defaultLeftMoveSpeed and defaultRightMoveSpeed, come from the print mechanism header, which the settings header now includes. I'm not adding settings-local copies of those two, since the printer owns what its speeds mean. The min/max clamps stay exactly as they are. A test should check that an unreadable value on lines 2, 5 and 6 gives the same value as a default-built PanelSettings.